Today the only way to fill part of a texture is to hand in ARGB words through res_tex_set_image. Callers that already hold pixels in the texture's own format have to convert them to ARGB first. Callers that hold 24-bit blue-green-red rows, or 32-bit words with unused alpha, have to convert them as well. We want two more ways to write a rectangle. One takes raw bytes in the texture's format with a byte count. The other takes 3- or 4-byte RGB pixels and writes them opaque. Bad rectangles, sizes or handles should be refused with 0.

res_tex_set_image looks up the TexEntry for the handle and forwards the ARGB pointer to res_env().tex_write, returning 1 or 0. There is no other write path. A caller with native-format bytes or packed BGR rows must build a full ARGB buffer first. That wastes work for large dynamic textures, and the alpha has to be forced by hand. I add res_tex_set_image_raw, which takes a source pointer and a total byte size, and res_tex_set_image_rgb, which takes a source pointer and a per-pixel byte count of 3 or 4. Both follow the same shape as the existing call: null handle or null source gives 0, and everything else is delegated to new tex_write_raw and tex_write_rgb entries in the environment. The backends and any wrapping environments need those entries too. I'm also threading a linear filter flag through res_tex_load_mem and res_tex_load_file into tex_load, so the timing wrapper's tex_load signature changes as well. The linear flag defaults to false, so existing callers keep compiling.

I keep format handling in the environment rather than converting to ARGB in the resource layer. Converting there would bring back the copy I'm trying to avoid. The backend also knows the real texture format.

The test creates a 4×2 ARGB32 texture and fills each quarter through a different route. First, ARGB words. Second, raw words, whose alpha must survive, so 0x01020304 reads back unchanged. Third, BGR bytes with a stride of 3. Fourth, 4-byte words whose top byte must be dropped and replaced with 0xFF, so 0x12345678 reads back as 0xFF345678. The whole texture is then read back. The test also pins the refusals: a rectangle at x=3 with width 2 spills past the edge, a pixel size of 2 is invalid, a raw byte count of 4 does not match a 2×1 rectangle, and handle 0 fails.